If an input goes off and comes back on between two tests of the cycle, the cycle loses that edge. This happens when the mold closes and opens again while the thread is busy. The input reads on at both tests, so no new cycle starts. The link records which inputs it saw off in the meantime. Edge detection should treat "off meanwhile, on now" as a rising edge, and the spare-input substitution should still apply to that record.

Right now SignalState::inputEdge reports an edge only when the stored previous level of input k is 0 and the current substituted level is 1. It compares two samples and nothing else. A pulse that falls and rises again between them leaves no trace. The port already gathers the inputs seen off in status frames since the last read, so I'll pass that word through as lowSeen. The input then counts as "was off" if either the previous level was 0 or bit k of lowSeen is set. lowSeen has to go through the same substituted() mapping as the live word. Otherwise, with a spare input in use, input 1's slot would follow the raw input 1 instead of the spare. The existing two-argument test calls still compile, so lowSeen probably defaults to 0. The caller in CycleController takes the word once per pass and hands it to every input's test.

The new test should cover these cases. An input on at both tests with its bit set in lowSeen gives an edge. Bits set only for other inputs do not. An input off now gives no edge whatever lowSeen says. With spareInputUse set to 1, the spare's own bit in lowSeen counts toward input 1's slot, and input 1's raw bit does not.